A seek in an Ogg Vorbis stream whose length was never asked, in a damaged file whose packets cannot vouch for their count, starts the counting decode on its own thread before the seek has finished reading the link lengths and totals it needs. The count should start only once the seek has read what it reads, and still not be waited for.

In SeekOggVorbisDecoder the count check runs first. If the stream is not counted, has no count running, has not failed a count, and CountLinks(d, true) cannot vouch for the file, the seek calls ReleaseOggVorbisCount(StartOggVorbisCount(d)) at once. Only after that does it call EndCount and walk d->vorbisLinks with ov_pcm_total(State(d), link) to find the link and base frame. The counting thread therefore runs while the seek is still reading the decoder's state. That thread probably uses the same decoder, so the overlap is risky, and it also makes the seek's result depend on timing.

I keep the check exactly where it is, because CountLinks has to run before EndCount. I only save its result in a local bool and start the count after the link loop. Starting it right after EndCount would still overlap the loop. Waiting for the count is not an option, because the seek may come from a refill under the sound lock. Until the count ends, the place still rests on what the links claim, as before. The existing test, ASeekInAnUncountedDamagedOggStreamWaitsForNoDecode, needs only its comment updated. It should keep showing that the seek lands where the links claim and does not block on the decode.